The measurement settings dialog makes the user type in the number of inner corners per row and the number of rows for a chessboard target. People often do not know these counts, or they get them wrong, and then detection fails. For the chessboard target only, the dialog should let the user ask for the board size to be worked out from the first shot. When that is chosen, the manual counts should be greyed out and the measuring tool should be told to detect the size itself. Circle targets should keep working as they do now.

Right now MeasureSettings::Arguments always builds the target option from kind and then a "colsxrows" string, with any kind outside the three known options falling back to the first one. The dialog has a combo box for the target type and two spin boxes with a range of 2 to 100. An explain lambda only updates the hint text when the combo changes. Settings() returns kind, cols and rows and nothing else. So there is no way to say "I don't know the size."

I plan to add a find_size flag to MeasureSettings, backed by a checkbox in the dialog that is placed right under the target combo. Arguments() returns "--chessboard auto" when kind is 0 and find_size is set. In every other case it still returns the explicit size. This means a leftover find_size from an earlier chessboard session cannot leak into circle runs. I am using a checkbox rather than an "auto" entry in the combo, or a value of 0 in the spin boxes. That keeps the spin boxes holding real values, so the user's last counts come back when they uncheck it.

The explain lambda already runs on combo changes. I will extend it to hide the checkbox for circle targets and to disable Cols and Rows when automatic detection is in effect. I will also connect the checkbox's toggled signal to it. The MeasureSettings struct in the header needs the new field, and the dialog class needs the FindSize member. Wherever settings are persisted or default-constructed probably also needs a look so the flag survives between runs. I also need to confirm that the external tool accepts "auto" after --chessboard.

Tests should check four things. Arguments() gives "--chessboard auto" for kind 0 with find_size set. It gives the "colsxrows" form for kinds 1 and 2 even when find_size is true. Settings() round-trips the checkbox state. The spin boxes are disabled only when both conditions hold.